Short sample loops, common in tracker modules with chip-style waveforms, make the wider resamplers slow. With any resampler other than linear, a frame whose reach crosses a loop's end goes down the careful per-frame path. When the loop is only a few frames long, nearly every frame of a voice is near a boundary. The mix should stay fast once a voice is going round a short loop, including ping-pong loops. The sound must not change, and the linear resampler's output must not change at all.

Today a voice holds only `frames`, the mixer's converted copy of the sample's first channel. The fast kernels work on plain stretches of it, and anything near a loop's or sample's end goes through `frame_at`, which wraps or mirrors each index. A sinc kernel can need up to `SINC_MAX_TAPS` frames around the position. For a loop much shorter than that reach, the voice almost never gets a stretch the fast path can take. So the cost is in the layout of the data, not in the arithmetic.

My plan is to build, for each short loop, a contiguous image. It holds `MIXER_IMAGE_PAD` frames of what precedes the loop once the voice has gone round it, then the loop repeated to at least `MIXER_IMAGE_RUN` frames, then `MIXER_IMAGE_PAD` frames of what follows it, mirrored for a ping-pong loop. A voice that has looped then reads every tap from one array. The voice gets `image`, `image_start`, `image_end` and `image_bidir` so it knows which loop the image shows. A static_assert ties the pad to half of `SINC_MAX_TAPS`. Only loops up to `MIXER_IMAGE_LOOPS` frames get an image; longer loops already leave long plain stretches, and their images would cost a lot of memory. The image only applies after `looped`, because before the first wrap the frames before the loop really are the sample's start.

I keep the images in the same `converted` list, so they share the list's lifetime and are dropped on reset. `MIXER_FRAMES_INFO` gains `loop_start`, `loop_end` and `bidir`, with `loop_end` 0 marking a plain sample copy. `frames_of` must now skip image entries when it looks up a copy. Growing the list moves into a shared helper, `make_room`, because both kinds of entry need it. `mixer_reallocate` clears `image`. If memory runs out, the voice keeps `image` null and falls back to the careful path. The IT sustain loops share data with the plain samples, so their images probably have to be keyed by the loop bounds and mode as well as the data. Whether `drop_copies` frees image entries the same way still needs a look.

Tests should pin down that linear output stays bit-identical. For the other resamplers, they should check that a voice on forward and ping-pong short loops produces what the per-frame wrapping gives. They should also cover loops at the `MIXER_IMAGE_LOOPS` limit and one frame past it, and check that a sample's copy is never mistaken for an image.